Several test files each define their own identical helper that collects the texts of the messages shown by MessageService. It is duplicated in at least five places. The tests should share one helper so the logic lives in a single place and can't drift.

Each of these test files has, in its anonymous namespace, a private texty() that walks MessageService::zobrazene() and gathers every Sprava's text into a QStringList. The copies differ only in the loop variable's name, so they all do the same thing. The tests use this to assert which messages were shown. Keeping five copies means any change, such as also checking message kind, has to be repeated everywhere.

I'll move the function into a shared test support header, support/Spravy.h, next to TestDatabaza. Each file then drops its local copy and includes that header. The new helper has to be reachable under the same unqualified name texty, or through a using declaration, so existing call sites compile unchanged. It also needs the same return type and order, so the assertions keep their meaning. The support sources probably need to be added to the test build. Whether core/MessageService.h stays included in each file depends on whether it is still used there, which needs a look. No new test is needed, since the existing assertions on texty() already cover this behaviour.